Rows can be marked today only through set_row_mark, which works on the results and marks files. The command line and the serving page also need to name a row from text such as "bond:2" with labels and site codes. They need to check that the row exists in the computed model before anything is written. An unknown kind or phase, or wrong counts, should be refused with an error that names the row.

The header currently offers set_row_mark, which refuses an identity that matches no row of the model and leaves the file unchanged, and describe_row for messages. A row can only arrive as an already built RowIdentity. The command line gives text: a kind word, optionally with ":N" for the phase, plus labels and site codes separated by blanks. Each caller would otherwise split and validate that text on its own. So I am declaring parse_row_identity, which takes string_views (hence the new include) and throws vesk::Error naming the row. It throws for an unknown kind or phase, and for label or site-code counts that do not fit the kind.

I am also adding check_row. It runs the same lookup against a CifCollector without touching any file. A server can then refuse a bad row before it opens the marks file. Reusing set_row_mark with a dry-run flag would muddle its contract about the file it replaces. The driver now collects rows whenever collects_rows is true, so the collector should hold the rows for --mark and the page too. That needs a look. Tests should cover every kind, a phase suffix, the default phase, bad counts, unknown kinds, and that check_row throws for a backward-only bond seen from the wrong end.